Reading or setting an object's field costs more than it should. Most objects keep their values in a series apart from the context, so every access first goes from the values' node to their buffer. Only objects made again from a spec block already seen avoid this. Even those move their values out the moment one word is added, even when their buffer still has room. Every object should hold its values within its own context series when made, and keep them there while the buffer has room. Field assignment from methods should also take the shortest path.

Today `assemble` allocates a context of just its two cells. For anything not on the stack it then allocates a separate values series sized to `max(slots, words)` and stores that node in `data2`. `CONTEXT_VALUES_WITHIN` is set only on contexts built by `create_over`, where the values follow the two cells. Even there, `append_value` and `fill_values` call `detach_values` as soon as any value is added, so the first new word moves everything out. Each field access on an ordinary object therefore resolves `data2` to a second node and then to its buffer. That extra walk sits on the hottest path of the evaluator.

For `KIND_OBJECT` contexts off the stack, I'll have `assemble` allocate `2 + slots` unset cells. It will set the tail past the two context cells, point `data2` at the context's own node and set the within flag. Then `fill_values(ctx, words)` lays down the initial values. Other kinds and stack contexts keep their own series as before. I'm not extending this to function or module contexts: their values are replaced or grown differently, and the object case is the one the evaluator reads most. `values_of` will test the within flag first, so these reads need no walk at all.

Growth has to respect the free room in the buffer. In `append_value`, if the series tail plus one cell still fits in `capacity`, the value goes at `cell_tail()`, the tail advances and `memory::touch` records the write. Only otherwise does `detach_values` run. The comment on `detach_values` should say it applies once the context grows past its buffer. `fill_values` gets the same treatment: if `offset` plus `2 + count` cells fits, the cells between the old tail and the new end are set unset and the tail is set. The value is still copied before anything can move, because it may lie among the values themselves. The two context cells must never move while words are added, since callers hold pointers to them. Both paths keep that: they only write past the cells or move the values out.

`create_over` currently counts the words from the table. The pair-based maker in the object code will now count pairs from the spec itself, so I'll pass the word count in as a parameter. Its other caller passes `count_in_table`.

I'm also splitting `assign_other`. The fast field path now needs the context cell, which the evaluator probably already has in hand. It moves into a new `assign_field(context_cell, word, value)`, which uses `values_of(context_cell)` and `watched_at`. The change flag is set directly in `data3` when `index < SHARED_WORDS`, and through `mark_changed_field` otherwise. `assign_other` keeps a direct store into `refresh_global_values()` for the global context with a valid index, and falls back to `set` for everything else. The evaluator call sites need updating to pick the right one. Object code that assumed `data2` names a separate values series also needs updating: `copy_object` must take the series and its first index from `values_series`. The collector and any test walking an object's nodes must not treat `data2 == ctx` as a second buffer. The collector's marking and compaction of a self-referring `data2` still needs a look.

Tests should pin down several things. A freshly made object reports its values within. Adding words while room remains leaves the values in place, and adding past capacity detaches them while the context cells stay put. Change flags are recorded for fields set through the new assignment path, both below and above the shared-word limit. A deep copy of an object copies the right value range. Compaction keeps such objects intact.